Three tests in the standard-function suite still catch ENochNichtGebaut and quietly skip. They cover the comparison of a root node with sqrt(x), exact solutions of sin/cos/tan(a·x+b) = c on intervals, and sin solved on other sets, including cancelling the enumeration. Now that the root type can compare, substitute and evaluate, these tests should run in full and fail loudly if anything regresses. A skip that hides a missing piece would mask real breakage. A Cardano polynomial check that can't be shown exactly zero after substitution should still check the zeros by value.

Today GleichheitUndOrdnung, LineareGleichungenVollstaendigUndExaktInM and GleichungenAufAnderenMengen each wrap their main checks in a try block. Those blocks catch ENochNichtGebaut and turn the test into GTEST_SKIP with the missing piece's message. That made sense while TWurzel::IstGleich, IstKleiner, Einsetzen, Ersetze and Wert all called NochNichtGebaut. Any exact solution that contained a root, such as sin at π/3 or an arcsin value, hit one of those stubs and ended the test as skipped rather than failed.

The root unit now implements those members. IstGleich compares against another root of equal Grad and equal argument. It also accepts the standard function sqrt when Grad is 2, which is exactly the reverse direction GleichheitUndOrdnung asks about with wurzel->IstGleich(F("sqrt", X())). IstKleiner orders by Typrang, then Grad, then argument. Einsetzen and Ersetze rebuild through ZieheWurzel. Ersetze falls back to WurzelTerm when the radicand has no real root. Wert is defined only for a radicand >= 0. Together these probably cover everything the substitution step term->Einsetzen(s->Punkt) followed by VereinfacheKonstantenTerm touches. The catch blocks now only risk hiding a real regression, so I drop them and let the assertions stand alone. The bodies stay unchanged apart from indentation.

I could keep the try/catch as a safety net, but then a future stub reintroduced anywhere on these paths would be reported as a skip, and nobody looks at skips. TWurzel::Symmetrie, Ableitung, Umkehrfunktion, SchreibeInStream, BestimmeDefinitionsbereich and IstDefiniertAuf still throw. I need to check that the solvers and the exact-value helpers don't reach them here. If they do, the right answer is a visible failure that names the member, not a silent skip.

Some cases need care. In LineareGleichungenVollstaendigUndExaktInM, the probe must still satisfy HatWert(TBruch{cz, cn}) exactly. Multiplicity is 2 when |cz| == cn for sin and cos, and 1 for tan. Status is falsch when more than 20 solutions exist, with the list capped at 20. The Meldungen check now sits after the loop, outside any catch, so it always runs. In GleichungenAufAnderenMengen the cancellation check is set through Oberflaeche.Host.AbbruchNach and expects EBenutzerAbbruch. That exception is not ENochNichtGebaut, so the old catch would not have swallowed it anyway, but it now runs unconditionally.

In the polynomial suite, the Cardano cases yield nested cube roots and cosines of ninths of π. Now that they evaluate, substituting them back and simplifying doesn't reduce to exactly 0. The simplifier can't prove it, so EXPECT_TRUE(T->IstNull()) would fail there. PruefeFaelle gets an Exakt parameter, defaulting to true, and NullstellenNachCardano passes false. Those zeros are then checked only by value and through the explanation path, while the irrational cases keep the exact check. The header also now declares the π-multiple helpers and the new VereinfacheStandardfunktion signature that these paths rely on.

The tests should pin down several things. Both equality directions between a square root and sqrt hold, and exactly one of less-than, greater-than or equal holds for every pair of terms. Every listed linear case returns the exact count, points inside M and exact back-substitution. The other sets give the stated counts and statuses, and cancelling stops the enumeration. None of this may end up skipped.